The save benchmark times a durable save against a plain durable write in two places, a directory crowded with other files and a tmpfs directory. Each place carries its own copy of the same alternating timing loop, so the two copies can quietly drift apart. The tmpfs copy also works out its per-run excess inside the loop. I want the comparison written once and used by both places, with the same measurements, ordering and failure handling as today. Then a fix or tweak to how the save is timed against the plain write reaches both cases at once.

Today main sets up the crowded directory, fills it with OTHER%1.SET files, then spells out the comparison by hand. It encodes the folder name, builds the timed.set path and the plain.set byte path, and does one untimed WriteDefinitionFile and PlainDurableWrite to prime both files. Then, for timedRuns rounds while ok holds, it times one save and one plain write, alternating which goes first on even and odd rounds. The tmpfs block repeats all of this with kMemoryRuns and different variable names, and also pushes the difference of the two latest samples, in microseconds, into memoryExcess each round. The two copies match line for line except for names, how the timed.set path is built, how the priming result is assigned to ok, and that extra push. That duplication is what I want gone.

I'll pull the shared body into one function in the anonymous namespace, next to ChildPeakKib. It takes the folder as a QString, the record and its bytes, the run count and the two output vectors, and returns whether everything succeeded. It builds the paths itself from the folder, so callers only pass crowdedPath or memoryDir.path(). For tmpfs that means folder + "/timed.set" in place of memoryDir.filePath("timed.set"), which gives the same path. Keeping the alternation inside the helper matters: it is the point of the loop, since it stops either operation from always getting the warm slot.

The excess calculation cannot stay inside the loop if the helper is shared, and I don't want a callback just for one case. So after the helper returns, the tmpfs block walks the two vectors by index and pushes (memorySave[k] - memoryPlain[k]) * 1e6. The pairing holds because every round pushes exactly one sample into each vector. Each push happens whatever Seconds measured, even in a round where ok turned false, so index k in both vectors belongs to the same round. On failure the block returns 1 before computing any excess, where before its own ok check returned 1 only after the loop had already pushed each round's excess.

The failure flow needs care. In the crowded case ok already carries the mkdir and crowd-file results, so the call is written ok && SaveAgainstPlain(...). A failed setup then skips the timing entirely, just as the old chained && skipped the priming writes and the loop. The tmpfs block used to overwrite ok with a fresh value and return 1 if it ended false. Now it simply returns 1 if the helper fails and otherwise leaves ok alone. Since ok was already true at that point, nothing downstream changes. Inside the helper ok starts from the priming writes and gates the loop the same way the old code did.

Nothing outside this file should need to change. The helper uses only WriteDefinitionFile, PlainDurableWrite, Seconds and QFile::encodeName, which main already uses. crowdedSave and crowdedPlainSave are still declared in main and filled by reference, so later reporting code that reads them is untouched.

To check it, I'd run the benchmark before and after and confirm the same set of reported figures appears, with sample counts equal to timedRuns and kMemoryRuns. memorySave, memoryPlain and memoryExcess should all have the same length. Forcing a write failure, for example by making the folder read-only, should still give exit code 1 from both the crowded and the tmpfs path.